In the running program, the controller's menu actions do nothing useful. Opening a client module window or previewing a report finds no window to open and no holder to hand the report to. Only the start-up window exists. The module windows and report previews should work as they do in the test wiring.

Today main only builds the QApplication and the main TformInicial window, then shows it maximized. The module windows and report holders are never created, and the controller's registry is never filled. The globals formModuloRelatorios, formRelatorios and formImpressaoTermica stay unset, and nothing registers the module windows. The test does the wiring by hand: it news up the two report holders, assigns the globals and calls registrarJanelasModulos(). The real program needs the same steps, plus the thermal-print holder.

These holders must stay invisible, so I won't parent them to the main window, which would show them. Instead I create them with std::make_unique in main, after the main window, and point the globals at them. They are destroyed in reverse order when main returns, before the main window. Registration happens before showMaximized so that no menu action can run first. A test should check that the controller opens the real windows and that a report reaches its holder, as the existing test does.